On table 3, the Furies are hunted at the lowest exit. The tests check this exit only for shots fired up the ramps. A ball already on the table level, rising up the lower lane from the playfield, must also reach it and stay in play. Nothing checks that today.

The existing ramp test covers balls shot up each ramp ending at the lowest exit. Nothing checks the other way in, a ball on the table level climbing the lower lane. If the geometry or the exit trigger only works for balls arriving from the ramps, the Furies hunt could never be completed from the playfield, and no test would notice. I add a test next to the ramp one that places a ball low on the left, at a few points near x 16–20 and y 250–270. Each start gets two upward speeds, -300 and -450. I run each for kMinute and check two things: the "lowest exit from the table" mark fires, and the final Outcome is into_play.

I use a small grid rather than one point so the check doesn't depend on one lucky path. The failure messages report the start point and vy so a miss is easy to reproduce. These coordinates are my estimate of where the lower lane starts, so I still need to confirm them against the table layout. If the test fails, the fix probably belongs in the lane geometry or the exit marking, not in the test.